The main meter window and the new overview window share one worker and one serial port. Today a command sent from the main window, or a started address search, can run while the overview is still polling the line. Their traffic then interleaves and replies get misread. Only one user should drive the port at a time.

Right now postCommand sets the window busy and posts its work to m_worker against the shared line. OnStartSearch calls stopPolling and then begins searching at address 1. Neither one knows about the overview, so its reads can interleave with a command's writes or with the search's probes. OnRunStop already has the overview give up the line before postOpen. I want the same rule in these two entry points: if m_overview exists, call its yieldLine first. m_overview is a QPointer, so the null check also covers a window that has already been closed and deleted.

I put the call in postCommand itself rather than in each command handler, so every command, present or future, gets it. A test should open the overview, send a command and start a search, and check that the overview stops using the line in each case. With no overview open, nothing else should change.